When Tallinor cannot start Qt's platform layer, it always prints "no display could be opened" and tells the user to check DISPLAY or to use QT_QPA_PLATFORM=offscreen or xvfb-run. That advice is wrong when the real problem is the platform setting itself. For example, QT_QPA_PLATFORM may name a plugin Qt does not have, or a plugin may fail to load. Such a user ends up chasing the X server. The one-line message should say what actually failed and point at the platform setting in those cases. The display advice should stay for real display failures.

Today OpenDisplay installs OpeningHandler while the Application is being constructed. Any warning or critical message whose category starts with "qt.qpa" is held back. Only the first one is kept, in g_platformComplaint. If Qt then sends a fatal message, the handler prints one line from NoDisplayMessage and exits with status 2. NoDisplayMessage cuts the reason down to its first line and sentence, drops a trailing period, and shortens it past 160 characters with "...". It always frames the result as a missing display and gives the DISPLAY, offscreen and xvfb-run advice.

The cause is that the handler throws away the one fact that tells the failures apart: the category of the message. Qt's plugin loader reports under "qt.qpa.plugin" when the plugin named by the platform setting cannot be found or loaded. A plugin that did load but could not reach its display reports under its own category instead, such as xcb's. So the category the handler already has in hand is enough to choose the advice. I don't need to parse Qt's wording, which changes between versions and locales. Matching text like "could not find" would be more fragile than matching the category name.

So I'll keep a second global, g_complaintCategory. It is set in the same branch that stores the first complaint, so the text and the category always come from the same message. It is cleared in OpenDisplay next to g_platformComplaint. NoDisplayMessage takes the category as a second argument. For "qt.qpa.plugin" it says the platform plugin could not be loaded and names QT_QPA_PLATFORM, with xcb as the unset default and offscreen for no display. For any other category, including an empty one, it keeps the existing display line word for word. The shortening of the reason stays shared by both branches, as the parenthesised "because" part. The header declaration and its comment have to change to the two-argument form. Any other caller of NoDisplayMessage, most likely tests, needs a look and must pass a category.

Edge cases: if no qpa warning came before the fatal message, the reason is the fatal text and the category is empty, so the display wording applies. That is the same as before. Only the first complaint is captured. If Qt first warns under "qt.qpa.plugin" and later under another qpa category, the plugin advice wins, which fits, since the loader speaks first when it fails. The category match is exact, so subcategories under "qt.qpa.plugin." would fall to the display wording. That seems acceptable because the loader uses exactly that name.

Tests should call NoDisplayMessage directly. With "qt.qpa.plugin" the line should begin with the plugin-load wording and mention QT_QPA_PLATFORM. With "qt.qpa.xcb" or an empty category it should produce the unchanged display line. An empty reason should give no parentheses in either branch. The first-sentence and 160-character shortening should still hold under both categories. An end-to-end run with QT_QPA_PLATFORM set to a nonexistent plugin should exit with status 2 and print the plugin line, if the harness can launch the binary.